Under AddressSanitizer, code that runs inside execution contexts on their own stacks gives false reports and bad unwinding. ASan is never told when control jumps between the caller's stack and a context's stack. ASan builds need to track every such switch so their checks and stack traces stay correct. Other builds must not change.

Today EnterSwitch and ReturnFromSwitch only swap current_context and previous_ and set self_ around the jump into a context. RunInternal starts the function on the context's stack, sets finished_ and jumps back to resumer_. Yield jumps out with jump_fcontext. ASan assumes the thread stays on one stack, so after these raw fcontext switches it checks and unwinds the wrong stack, and its fake-stack handling for use-after-return gets confused. The fix is the fiber annotation pair, __sanitizer_start_switch_fiber before each jump and __sanitizer_finish_switch_fiber after arriving. I wrap them in small members that are empty outside ASan builds, so the switch code has no #ifdefs. I hook them into the places that already bracket each jump (EnterSwitch, ReturnFromSwitch, RunInternal, Yield) rather than into each jump_fcontext call site. Resume probably goes through the same Enter/Return pair, but that still needs a look.

The context side stores the caller's stack bounds when it arrives, so SwitchingOut can name the stack it goes back to. The order matters. SwitchingIn has to run after previous_ is set, and SwitchedBack has to run before any other work on the returned stack. There is also an edge case. RunInternal abandons its frames, so Finishing clears fake_stack_ and passes nullptr, which tells ASan to drop that fake stack instead of keeping it for the next Start. A test should run an ASan build through start, several yield/resume rounds, finishing, and reuse of a pooled context, and expect no false reports.